The log redactor's hand-written scanner is meant to match the ICU-style regular expressions it replaces, and it drifts from them in two places. Its idea of a blank leaves out vertical tab and next line (U+0085), which ICU's \s includes, so "Email:\vme@x" keeps the address. Its case-insensitive label match also ignores full case folding, so "Paßword: secret" or "PAẞWORD:x" leaves the password visible even though (?i) treats ß as "ss". Both should be redacted, while something like "Paßsword" must still not count as a label.

Today isSpace accepts tab, line feed, form feed, carriage return, space and the separator categories. ICU's \s also takes vertical tab and U+0085. The reference pattern's TM_SPACE class has the same gap, and since the fuzz test compares the scanner against that reference, both have to widen together or they will keep agreeing on the wrong answer. Adding '\v' and 0x85 to isSpace, and \x0B and \x{85} to TM_SPACE, fixes it. It also means spaceRun and nonSpaceRun treat those characters as blanks after a label, which is what "Email:\v[REDACTED] rest" expects.

The label problem comes from labelledValueAt, which works out the start as colon + 1 minus the label length and then calls foldedEquals over that fixed span. A fixed span cannot work when one source character stands for two label letters. I want to walk backwards from the colon through the label instead, and let 0x00DF or 0x1E9E use up an "ss" pair whenever the next two expected letters are both s. The start then falls wherever the walk ends, and kept becomes colon + 1 - start plus the blank run, not the label length. I also take the colon out of the label strings, because the anchor is the colon and I only need to match what comes before it. The other option, folding the whole line first, would throw off the indices that replaceMatches depends on, so I prefer the local backward walk.

Edge cases come next. A sharp s may only stand for a pair, never for one s, so "Paßsword" must not match: walking back from the colon, "sword" matches and then ß meets the last "s" of "pas" alone. The check on std::next(expected) handles that and returns -1. If the walk runs past index 0 it must return -1 rather than read out of range. The match is greedy, taking the first ss pair the backward walk meets, and for "password" there is only one such pair, so no backtracking is needed.

Outside this code, the reference regex engine does not fold ß into two letters. The table-driven test therefore has to skip the reference comparison on lines containing ß or ẞ, and keep it for every other row. The fuzz alphabet should gain "\v" and U+0085 so that random lines exercise the new blanks against the widened reference class.

The tests should cover "Paßword: secret more" becoming "Paßword: [REDACTED] more", the uppercase "PAẞWORD:x", "Paßsword: x" left untouched, and vertical tab and next line as blanks after "Email:". The existing rows, such as an escape splitting a label, should keep passing.